When a file is replaced through a named temporary, the temporary's name is meant to be built from the target's own file name. Today that name is produced in UTF-8, while the target and folder paths use the local file-name encoding. Where those encodings differ, or a name does not survive decoding, the temporary's name no longer matches the target's name bytes. Temporary names should always reuse the target's name exactly as the file system sees it.

FileReplacer's constructor turns the target into bytes with QFile::encodeName, storing the absolute path in target_ and the directory in folder_. Later, both the named fallback in open() and linkUnnamed() work out the base name again by decoding target_, wrapping it in a QFileInfo, taking fileName() and encoding it with toUtf8(). The result goes to randomTempName next to folder_. So the folder part is in the local 8-bit encoding, but the base part is in UTF-8. With a non-UTF-8 locale, or bytes that do not survive the decode, the temporary's prefix differs from the target's real name. The same parsing also runs twice, on every attempt path.

I will compute the base name once in the constructor, from the same QFileInfo that already gives target_ and folder_, using QFile::encodeName(info.fileName()). I will keep it in a new member, baseName_, declared in the header next to folder_. Both call sites then use baseName_. A helper that re-derives the name from target_ would still decode and re-encode, so caching it at construction is simpler and keeps all three byte strings consistent. A test should open a replacer for a target with non-ASCII characters, force the named path, and check that the temporary sits in the target's folder. Under a non-UTF-8 local encoding, it should also check that the temporary's name carries the target's name bytes unchanged. How randomTempName combines the parts still needs a look.